The test helper for the config store can read one id with get, set one id, read the raw store file, or dump the config. It cannot return every id that currently has a value. Tests that want to check the whole store's contents have to do that themselves. We want a helper that returns all set ids with their values, taken from mibctl's own listing.

Today Store offers get and set, which run mibctl per id, plus file(), which reads /var/apmib/store.txt straight off disk. A test that wants to assert on everything stored has two choices. It can call get for guessed ids, or it can parse the file, which ties it to the on-disk format and not to what the tool reports. Running `mibctl list` once through hbntest::run and turning its output into a std::map<int, std::string> keeps tests talking to the tool, the same way get and set do. A map also gives ordered, easy comparison.

I expect the output to be id=value lines, and I'll check that against mibctl. Each line splits on its first '=', so values that contain '=' stay whole. Lines without '=' are skipped, and a missing final newline is handled. std::stoi throws on a non-numeric id, which would surface in the test as an error. A non-zero exit is reported with EXPECT_EQ, carrying the stderr text, the same way set reports failure. The header needs the declaration, and probably <map>. A test should set a few ids and check that list returns exactly them, including a value containing '='.